Pasting a huge or hostile cell archive from the clipboard can exhaust memory. The XML reader keeps building cells with no bound, and a Qt hash table that cannot get memory ends the program. A paste should instead stop once a memory budget is passed and say why. Readings whose callers cannot tell a text cut short, such as undo records, must never be cut short.

Today getNextTag reads tags for as long as the text has them. Nothing ties it to FLReadingMeter, so a paste of cells built from the clipboard's archive has no ceiling. The decoder's interned-name table, namesByHash_, is a QHash. In Qt 6.4, insertion into a QHash is noexcept, so a failed allocation there ends the process instead of letting the reading stop with a reason. I'll move namesByHash_ to FLHashMap, the std::unordered_map under FLSeededHash. That means forgetOldestName has to use found->second where it now uses found.value().

For the budget itself, I'll have each tag count as a checkpoint on the thread's current meter. When FLReadingMeter::Checkpoint fails, I set error_ to kPastBudgetReason and the reading ends just as it does on a parse error. This is off by default behind a metered_ flag that the caller opts into, because undo records and similar readers can't cope with a truncated text. ReadClipboard turns it on, reads the bytes as UTF-8 through withData rather than copying them into a QString, and drops the document when the meter has passed. The fuzzer should exercise the metered path on a small budget. A test should show that a large archive stops at the budget with that reason, and that an unmetered decoder reads the same input to the end.